Several places each decide for themselves which command file extensions count as scripts, executables or shortcuts. The launcher, the folder listing, task validation and the shortcut check can drift apart. One shared classification should drive all of them, so they always agree.

Right now `CommandArguments` prepends `kShell` when the private helper `IsShellScript` says the file is a script. That helper takes the last dot, rejects the name if a '/' follows that dot, upper-cases the suffix and accepts ".BAT" or ".CMD". The folder listing, `TOVNTaskCommand::IsValidValue` and the scanner's `IsShortcut` each keep their own extension lists. Nothing ties those lists together, so adding or changing a type means editing four places. I want them all to call one `CommandFileKind` from common/command_files.h, and here that means testing for `CommandKind::kScript`.

The case I must keep is a dot inside a directory name with no extension on the file. The old helper rejected that through its '/' check. The shared function probably handles it too, but that still needs a look, since the folder listing only ever passed bare file names. `IsValidValue` keeps its own stem checks, and I leave them alone. A test should check three things. Mixed-case .bat and .cmd get the shell prepended. .exe and .lnk do not. A path like "dir.x/tool" is not treated as a script.